The checks on the two pictures chosen for a bitmap series (matching folders, two names given, names not identical, known extension, a number that differs) sit inside the load button handler and touch UI and workspace state. The rules should be testable on plain names, and the user should still see every message.

Today CheckTheTwoFiles reads the workspace and calls ui.showError for each failed rule except the extension rule, clearing ws.picturesLoaded as it goes. Then LoadBMPButtonClick splits the names with SplitSequenceNames for .BMP. If there is no result, it quietly refuses. If numberText is empty, it shows an error. Otherwise it calls ReadSequence. Because the rules are mixed into dialog and error-box code, they can't be tested without a Ui. I'll move them into a pure CheckBitmapPair. It takes a BitmapPair built from plain strings, with the held folder already derived by FolderOf, or left empty when no file is held. It returns the messages in order, an accepted flag and the split names.

The handler then shows each message, clears picturesLoaded when the check fails, and calls ReadSequence only when names are present. Order and behaviour must stay as they are: all failing messages are collected, not just the first. An unknown extension refuses silently. .AVI never gets names. The split runs only when everything before it passes. Tests should pin the message order for several failures, the case-insensitive same-name check, silent refusal when the split fails, and the number-less message.